When the player takes an exit and keeps holding the arrow key, she keeps walking after she arrives on the next floor. Several floors place an exit directly in that line: the path floors put theirs level with her feet, three cells to the side. The hub's second way down sits level with the gallery arrival. The arena's way back sits straight below its arrival point. Holding the key therefore bounces her straight back out. Every exit should sit off each straight line she can walk from an arrival point, without blocking her route to chests or talk spots.

Today ExitBeside puts an exit at the arrival point's x plus side times three cells, and at the arrival's y plus 25. That is exactly level with her feet. sideAway chooses the side facing away from the next node, but that does not help. A player who held left or right to reach the previous exit arrives still moving along that row and walks into the exit's trigger. Two exits in BuildHub and BuildArena are written out by hand and have the same flaw. The hub's gallery exit at {832, 2993} lies in the gallery arrival's row. The arena's ExitBack sits at start.x, three cells below the arrival, in her column.

I could push the exit further along the same row, but any distance along that row is still on her line of walk. So the exit has to leave both her row and her column. I keep the three-cell horizontal offset, which already clears her column. Then I move the exit two rows above or below her feet. With the trigger only a few pixels wide and 40 tall, a two-row shift keeps it clear of her 48-by-50 box as she walks past it along her row. The checker in the other file models that box and those probes.

Moving the exit up or down creates another risk. Her route to something she has to reach in the hall, such as a chest or a fairy (probably the talk spot), could cross the exit. So ExitBeside needs to know those cells. I collect p.chests and the fairies into a list of visited cells in BuildPathFloor and pass it to all three calls. For a candidate direction, a visited cell counts against that row if two things hold. First, it lies in the exit's column. Second, it lies on that side of the hall row, at most three rows away. The exit's box straddles a cell edge at x, so "the exit's column" means either x / Cell or (x - 1) / Cell. I prefer the row above. I take the row below only when the row above is blocked and the row below is free. If both are blocked, the exit falls back to above, which is the least-bad default.

For the hand-placed exits, the hub's second way down moves up two rows, from 2993 to 2865. The arena's way back keeps its place three cells behind the arrival but moves two cells sideways, off her column. I also update the comments at both places to say why the exits sit there. Otherwise someone will "tidy" them back in line.

The real guard should be a data check that walks the player straight on from each arrival point that an exit leads to. It should walk in all four headings, moving the way the game moves her, at 9 pixels a frame and stopping at the first solid. It fails if she touches an exit that armed itself after she stepped off it. An exit she arrives on top of is spared.

The broken-floor tests should pin the old placements as failures: floor 2's way back level with the arrival to its left, the hub's second way down back at {832, 2993}, the arena's way back straight below arrival, and floor 7's way on straight above the far arrival. Each should be reported with the walking direction that hits it. The real built floors must pass the same check.